Both ways of docking a control bar in CFrameWnd, by dock bar id and by letting the bar's alignment choose the side, repeat the same steps to find the frame's dock bar: fetch the control bar with that id and accept it only if it really is a dock bar. This should be one shared lookup, so the two paths cannot drift apart and later fixes land in one place. Docking behaviour must not change.

Right now the overload of DockControlBar that takes a UINT id calls GetControlBar only when nDockBarID is not 0. It casts the result to CDockBar only if it is non-NULL and IsDockBar() is true, and then passes it on to the CDockBar* overload. That overload, when given NULL, walks kDockBarMap looking for the entry whose side matches the bar's CBRS_ALIGN_ANY bits. For that entry it does the same fetch, check and cast, then breaks out of the loop. The logic is identical in both places. I will move it into a small helper in the file's anonymous namespace next to kDockBarMap. It takes the frame and an id and returns the dock bar or NULL. Both call sites become one line. A member function would have meant touching the class declaration for something purely internal, so a free helper seems better.

One edge case needs care. The id overload currently skips the lookup entirely when nDockBarID is 0. If I drop that guard, GetControlBar(0) runs instead. I still need to confirm it yields NULL or a bar that is not a dock bar. If it does, NULL still reaches the other overload and the alignment fallback runs as before. If there is any doubt, I will keep the zero check in the helper or at the call site. A test should pin down three things: docking by each of the four AFX_IDW_DOCKBAR_* ids, docking with id 0 falling back to the side set by the bar's alignment style, and an id that names a control bar that is not a dock bar, which should also fall back.